The message dialog and the folder dialog each build their own row of buttons on the bottom panel, and each has its own copy of the code that makes a small icon button. The two copies are near-identical and can drift apart. The frame's close button is likewise set up in one place only. Dialogs should share this setup so button rows look and behave the same everywhere.

Today CMessageDialog and CDirDialog each keep an m_buttonRow widget. Each fixes its height to bottomPanelHeight(), gives it 12-pixel side margins and 6-pixel spacing, and adds it to the content layout. Each also has a private addButton that makes a Small, auto-raised CPanelButton, sets its object name, tooltip and accessible name, registers it with addKeyboardButton, and appends it to the row. The two versions differ only in how the icon is set: theme element and state in one, an image file plus kButtonIconSize in the other. So I put the shared part on CDialog as two protected members, one that adds the row to a given QVBoxLayout and one that appends an icon button to it. Icon setting and connections stay with the caller, since that is where the two dialogs differ.

In each dialog, a local lambda can wrap the shared helper and set the icon. That lets me drop the m_buttonRow members and the private addButton declarations. The header only needs forward declarations of QHBoxLayout and QVBoxLayout. I am also moving the close-button setup into a free makeCloseButton function. It lives in the shared helper header, which gets renamed from dialogpaint.h to dialogparts.h, so the includes change too. A test should check that both dialogs still get a row named "buttonRow" at the bottom-panel height. It should also check that the buttons keep their object names, tooltips and accessible names, and that they stay in the keyboard chain so Tab and Enter work as before.